When a meter is replaced, or a counter passes its capacity and starts again from zero, the consumption chart draws a large negative bar for that day. The implausible-readings list also flags the new meter's first reading or the rolled-over reading as a fall. The operator then sees false alarms, and the day's real use is lost. The history of a replaced meter should continue from the new meter's first reading. A rollover at about the usual daily rise should count as ordinary consumption. The readings queries must therefore return the recognition text and the old meter's last reading.

The history queries kHistorySelect, kAllInObjectOrder and kOfObjectInTimeOrder return only ID_OBJECT, the moment (DAT or kSecondsSince2000), ID_IMAG, READINGS and ERROR. From these, a drop from 99985 to 5 or from 15 to 3 looks like a fall, because nothing tells the consumers that the counter has five digits or that a new meter was fitted. IMAGE_OBJECT_DATE already holds both facts. RECOGNITION keeps the recognised digits, and their count tells the capacity. OLD_METER_READING is set on a new meter's first reading and holds the removed meter's last value.

I add RECOGNITION and OLD_METER_READING, in that order, after ERROR in all three queries. New columns go at the end so that existing positional reads of columns 0 to 4 stay valid. objectHistory can then read value(5) and value(6) into the two new HistoryReading fields. I keep each query's ordering and its kEqualTimesOldestFirst tie-break, and kHistorySelect's ROWS clause, as they are; only the column lists change. I could work out the capacity from the READINGS text instead, but READINGS may be an operator's correction or a number without leading zeros. The recognition string is the only place the digit count survives.

Every reader of these statements has to be checked. objectHistory already reads the two new fields. The other consumers of kAllInObjectOrder and kOfObjectInTimeOrder, probably the implausible-readings report, must fill recognition and oldMeterReading as well. If they don't, rollovers and replacements still get flagged there. Any aggregate initialiser of HistoryReading in tests now passes two extra empty values. Empty strings must stay harmless: an unknown capacity is 0, and a missing old reading means no replacement.

The test pins down a run at ten units a day, 99945 to 99985 with five-digit recognition, followed by a reading of 5. That day's bar should be 20, the rise through the capacity. A later replacement with OLD_METER_READING 20 after 15 should give 5 for the old meter's remaining rise. The next day should be 10, and only the jump to 9013 should be listed, judged against the new meter's 3 and 13. That covers the consumption series and the judge's new rule, but not the changed queries.